The great-circle distance function is currently checked only against a haversine formula written inside the test itself, so the reference and the code under test could share the same mistakes. We want an independent cross-check against a well-established geodesy library, pyproj, run on a spherical model with our Earth radius. It should cover random point pairs, including very close pairs and far-apart ones. Tolerances should be honest about the precision lost for tiny and near-antipodal distances. The check should skip cleanly on machines where the configured system Python has no pyproj.

Today the tests for `great_circle_dist` include `MatchesTheHaversineFormula`, which computes its own reference inside the C++ test. It uses a radius and a haversine expression and compares with a relative tolerance of 1e-6 plus 1e-3 metres. That is loose, and it is circular in a sense: if I picked the radius or the degree conversion wrongly in both places, the test would still pass. I want a reference I did not write. pyproj's `Geod` with a sphere (a = b = 6366197.7236758135) computes the inverse geodesic, and its third return value is the distance in metres. That is exactly the quantity to compare against.

Rather than linking a geodesy library into C++, I can shell out to the Python configured as `TESSEL_SYSTEM_PYTHON`. That macro probably needs to be defined by the build for this test target, and I should check that it is. First I run `TESSEL_SYSTEM_PYTHON -c 'import pyproj'`. If it fails, I `GTEST_SKIP` so the suite does not break on machines without pyproj. The script reads lat/lon quadruples from stdin and prints `repr` of the distance, so I keep full double precision. I write the script and the input file into a `Temp_Dir` from the storage test helpers. Then I `popen` the interpreter with stdin redirected from the file. That avoids a two-way pipe and the deadlock risk it brings. The output is read in 4096-byte chunks and parsed line by line.

For inputs I use a fixed-seed `mt19937` (seed 17) so failures are reproducible. Latitudes are drawn within ±89.9 to stay off the poles. For half of the 1000 pairs the second point lies within 0.01 degrees of the first, with the latitude clamped to [-90, 90]. For the other half the second point is anywhere. The close half matters because that is where a cosine-based formula is weakest. Each value goes out with precision 17.

The tolerance is the delicate part. The implementation uses the spherical law of cosines, and acos amplifies rounding near cos ≈ ±1. So an absolute error of a few ulps in the cosine becomes roughly R²·1e-15 divided by the distance from 0 or from the antipode. I model that as `rounding = R*R*1e-15 / max(1, min(expected, πR - expected))`. The `max(1, …)` keeps identical or exactly antipodal points from dividing by zero. On top of that I allow a 1e-9 relative term. This is much tighter than the haversine test wherever the formula is well-conditioned, but it does not flag expected rounding loss as a bug.

The test should establish three things. The radius and the degree-to-radian handling agree with an independent library to about 1e-9 relative. Short distances of tens to hundreds of metres come out right within the cosine's conditioning. Each failure message prints the coordinates of the offending pair. `ASSERT_TRUE(lines >> expected)` catches the case where Python prints fewer values than we sent.